The backbone and cleaned page lists, the list-full flag and the root prefix are program-wide globals. Every run, pipe thread and test shares one copy. Tests have to fill the lists and then put them back afterwards, and two front ends or test fixtures cannot each hold their own lists. The front end should own one set of these lists and hand it to its runs and its pipe, so that each test can build its own.

Today the header declares BackboneList, CleanedList and the atomic ListFull as externs. AddCleanedPage, RootPrefix and SetRootPrefix are free functions. The root prefix sits in a file-local string behind a file-local mutex. Code such as UpdatePageLists and the rewrite pass reaches for these globals directly. A test fixture like BatchPipe has to fill the globals and restore them through KeepPageLists. I'll gather the two lists, ListFull and the root prefix with its mutex into one struct, PageLists. It is made once by the front end, and runs reach it as run.Lists on the RunContext. The three functions become members. RootPrefix becomes const, so the mutex must be mutable. The lists keep their own recursive locks, and callers still hold both across multi-step updates.

Leaving the globals and adding reset helpers for tests would keep the hidden coupling, so an owned object passed by reference is better. Callers need updating: UpdatePageLists, its helpers NormalizeCleanedList and CopyCleanedToBackbone (which will take the lists as parameters), RewriteAllPages, the pipe code and the tests. I'll keep the field names BackboneList and CleanedList so call sites read the same. A test should build two independent PageLists and check that a pipe serving one sees only its entries. It should also check that adding to a full CleanedList sets that object's ListFull and no other.